When two columns of text are set close together, line building joins a line from each column into one row. That row is then written as a single unit, so the left column's line and the right column's line come out together, even when the page has a reading order. The reading order could keep each column together, but it can only rearrange whole row parts. It cannot pull apart words that line building fused. Such rows should be split at the gutter, so each column's text follows its own column in reading order. Justified text within one line must stay whole.

TextPage::dump models each row with model_row and collects every part of every row in layout order. When readingWords is non-empty, it builds a text_piece of word boxes for each part and writes the parts in the order reading_order_of gives. That function sorts pieces by the reading line their words match. The sort only reorders parts, though. If line building has put a left-column line and a right-column line into one row, both land in one part with one key, and the reading order cannot separate them. The fix is to cut such a row into two parts at model time.

I want model_row to take a part_break predicate over neighbouring words. It stays empty when there is no reading order, so layout-only pages are modelled as before. With a reading order, the predicate calls a new reads_apart(finder, a, b, em), with em the larger of the two font sizes. Two words read apart only when the gap between them is more than half an em, which justified spacing stays well under, and the reading order puts them on different lines. A word that meets no reading word returns -1 from line_at and cuts nothing. A NaN gap fails the comparison, and a gap smaller than half an em never cuts. I could have post-split parts inside reading_order_of instead, but the row model owns scale and placement, so the cut belongs there.

Both the predicate and reading_order_of now need line lookups. So I build one reading_word_finder in dump and have reading_order_of take the finder, not the word vector. Its words() accessor covers the early return when there are no words. This also lets the collection loop drop its readingWords checks. It always builds pieces, using a shared box lambda, and always writes in reading_order_of order. With no words, that order is plain layout order, as before. Callers of reading_order_of, including the existing test, need to wrap their words in a finder.

A test should check reads_apart directly on two columns. Words across the gutter in different lines cut. A gap over half an em within one reading line does not cut. An em large enough that the gutter is under half of it does not cut. A word with no reading line, the same word twice, and a NaN coordinate also do not cut.